When a robot explodes, its part models fly off from the wrong place. Each part starts as if the robot stood in the first frame of its first animation, not in the pose it actually held when it died. A robot killed mid-stride therefore visibly snaps into a different pose at the moment it blows apart. The parts should start exactly where the legs and head were last drawn, using their current animation and frame, including when the frame counter has run past the animation's length and wraps.

As I understand the current behaviour, building a RobotExplosion takes each part's starting offset from animation 0, frame 0, ignoring the robot's state. The legs and head each already keep an `animation` and a `frame`, and the drawing code uses them to place parts. The explosion probably just never consults them. The offsets should come from `PartFrame(animation, frame, part)` for the legs' and head's current state, and they should keep the existing clamp of the z component to `exp_minz` through `std::min`.

The frame index needs care. A stored `frame` can exceed the animation's `frameCount`, and drawing wraps it. The explosion has to wrap it the same way rather than index past the end of `partFrames`. I would rather reuse the same wrapping rule the renderer applies than copy the frame data when the robot dies, so the two cannot drift apart. The head parts follow the legs' parts in the explosion's part list, so I need to take each from its own model and its own animation state.

The test places a robot and needs the legs' first animation to have more than 2 frames. The sample walk may barely move some parts, so the test shifts every part's translation in frame 2 by distinct amounts, making that frame clearly differ from frame 0. It then sets `frame` to 2 plus `frameCount[0]` to exercise the wrap. It checks that each offset matches that frame's translation, with z clamped, and it restores the edited frame data afterwards so other tests see the original model.